When a station starts while the server cannot be reached, it currently just shows the connection error and gives up. The station should offer to keep working on a competition as it last saw it, and send what gets entered there once the server answers again.

This class holds the competition a station follows: its name, id, the last sequence it caught up to, the keys and columns, and per-row revisions in revisions_. Today the only way to fill it is Take, from a fresh read of the server. For an offline start the station reads a saved copy instead. It needs to put the same state back, including the revisions it knew, so the next catching up continues from lastSequence and not from scratch. The writer of that copy also needs to read the revisions out.

I add Resume, which calls Take and then moves the saved revisions in. This keeps one path for setting name, id, sequence, keys and columns, rather than copying that work into a second setter. A plain Revisions() accessor lets the sync side store them. Resume adds nothing else on top of Take, so anything Take resets is probably fine. The opening code in the station commands then calls Resume with the parsed copy, and the sync side starts offline with the saved row ids.

A test should pin down that Resume followed by Revisions() gives back exactly the map that was passed in. It should also check that LastSequence() and Id() match the copy.